The "choose a file" dialog for encrypting or decrypting a file opens in the process's working folder. When the program starts from a Start-menu shortcut, that folder is the program's own install folder, which is full of files that must never be rewritten. It is easy to pick one by mistake there. Instead, the dialog should open in the user's documents folder, or in the home folder. After a file has been chosen, it should open where that file was.

Right now rewriteChosenFile calls QFileDialog::getOpenFileName with an empty directory argument, so Qt falls back to the current working directory. With a shortcut that directory is the install folder, and a careless click there rewrites one of the program's own files in place. The fix belongs in the starting folder, not in checks after a file is picked. The user should simply never land there by default. I'll add a small helper in the anonymous namespace that picks the folder in order. First it uses the remembered folder, if it is non-empty and still a directory. Next it uses QStandardPaths' DocumentsLocation, if that is non-empty and exists. Otherwise it uses QDir::homePath(). The isDir checks cover a folder that was deleted since the last pick, and a documents location that was never created.

Form needs a new member, lastDialogFolder, probably declared in its header. I set it from QFileInfo(path).absolutePath() only after a non-empty result, so cancelling leaves it unchanged. The test should set the working directory to a temporary folder and check that the first dialog opens in documents, or home, and not there. Then, after a file is chosen through the encrypt button, it should check that the decrypt dialog opens in that file's folder.